Several engine tests build formula and filter items for query fields by hand, setting the operator, text and type letter field by field. A few helpers for this exist, but only privately in one test file. Other tests should be able to use them too, so the "above 5" style conditions read in one line and stay consistent everywhere.

This test file defines AddItem and AddFieldItem in its anonymous namespace. AddItem appends a TMxFormula to a TMxFormulaList and sets Operator, FieldName and LongTypeId. AddFieldItem also sets FieldTblId. Because they are file-local, other test fixtures (the ODBC batch run, the query run and the dBASE destination tests) spell out the same four assignments with Add() to express "total > 5". I want the helpers in the shared test header next to AddTestTable, declared inline. Moving them there avoids duplicating them per file and keeps a single definition.

Once the header carries them, this file's own copies must go. Otherwise they would probably collide with the header's definitions, so I delete them and rely on the include, which this file presumably already has for AddTestTable. Signatures and default arguments stay identical, so existing calls here compile unchanged. The other fixtures switch to AddItem(..., foSup) and AddItem(..., foConst, "5", 'N'). The tests themselves pin the behaviour: their expected rows must stay the same, because the items they build are unchanged.